The code base mixes German and English identifiers and keeps most classes in one broad `ui` namespace. That makes it hard to tell which area a class belongs to, or what a column or field means. Card fields and card-list columns should read in English: question, answer, compartment, subject, queue place and reverse compartment. Windows, transfer dialogs, store types and app-level windows should each live in their own namespace. Visible text, object names and accessible names must stay German, so users and UI tests see no difference.

Right now `CardListWindow` and `CardListModel` live in `tarlivo::ui` next to everything else. The model's columns are named `Frage`, `Antwort`, `Fach`, `Gebiet` and `FachUmgekehrt`. Card rows carry `frage`, `antwort`, `fach` and `stelle`. The benchmark reaches `ui::CardListWindow` and sorts by `ui::CardListModel::Frage` and `Fach`. The tests name `ui::StatisticsWindow`, `ui::ImportDialog`, `ui::ExportDialog` and `ui::AboutWindow`. I am moving the card list into `tarlivo::windows`, and the store types into `tarlivo::store`. Code that uses the store bare, like `Store` in the benchmark and the test fixture, therefore needs `using namespace tarlivo::store`. In headers I qualify it as `store::Store` instead, because a using-directive there would leak into every includer. `Session` stays in `ui`, so callers keep writing `ui::Session`.

I considered renaming only the enum and leaving the namespace alone, but then the split would be half done and the call sites would still churn later. I also considered changing the object names `tblKarten`, `txtFrage` and `dlgBearbeiten` and the German accessible names. I am keeping those as they are. The benchmark's `ctl<QTableView>(window, "tblKarten")` and the dialog tests find widgets by those strings, and the user sees the accessible names.

Every column reference has to follow, including the column widths in the constructor and the sorts in the benchmark. `editSelected` renames its locals from `frage`/`antwort` to `question`/`answer` and `questionMedia`/`answerMedia`. The enum order stays Question, Answer, Compartment, Subject, ReverseCompartment, so the column indices do not move. The existing tests pin this down under the new names: `setCompartment` sets `compartment` and appends `queuePlace` as last+1 and last+2, `editCard` stores the `question`/`answer` text unchanged, and the access-key check over each window still compares equal to an empty list.